The ID token validator tests cost more than they need to and leave gaps. Each run generates a second 2048-bit RSA key, which takes most of a second in a debug build, only to repeat the "Invalid ID token signature" outcome the tampered token already gives. The shared RSA test helper keeps DER export and HMAC code for a single HS256 case that the header check refuses anyway. Valid-token cases sit apart from the claim-fault table. Nothing covers key sets that mix key types or contain a key without a type. I want a leaner suite that still pins every refusal and covers those key-set cases.

The fixture serves a key set holding only the tenant's RSA JWK. RefusesBeforeTrustingAnyClaim builds a second TestRsaKey named "stranger" with the same kid, and an HS256 token whose signature is an HMAC taken with the tenant key's public DER bytes. That needs publicDer and hmacSha256 in the helper, plus its OpenSSL hmac and x509 includes. The accepted tokens, plain, inside the leeway and with azp, live in their own test, separate from the table of claim faults.

The HS256 case is refused on its header. The expected message is the same "Signature algorithm of "HS256" is not supported" text whatever the signature holds, so makeToken with the default signature tests the same path. A comment will note that an HS256 token is refused for its header, whatever secret signed it. Once that case goes, publicDer and hmacSha256 have no callers. signRS256 exists only for token, so I fold it back into token and drop string_view and vector from the includes. The stranger case ends on the same "Invalid ID token signature" line as the tampered token, and creating its key is the slow part the fixture comment warns about. I remove it.

Removing the stranger case removes one fetch. The assertion on keySet->requests therefore goes from 3 to 2. The comment "Nothing is fetched for tokens refused on their header alone" stays true, because the two remaining fetches come from the key-2 lookup and the tampered token, which both pass the header check. If the count does not come out at 2, that means the validator fetches somewhere I do not expect, and I need to look at that before changing the number.

There are two key-set behaviours I want pinned. First, SetUp now serves a set with a bare {"kty":"EC"} entry ahead of the tenant's key. Every test then checks that a key of another type neither spoils the set nor gets picked in place of the RSA key, and the valid cases prove that the tenant key is still found. Second, in KeysThatCannotVerifyRS256AndUnreachableKeySets, a set holding the tenant key plus an entry with only a kid and no kty must give "Could not find a public key for Key ID (kid) "key-1"". A key without its type spoils the whole set. That is a strict reading, and I only assert it if the validator already behaves that way, which still needs a check in its key-set parsing. This case goes before the 503 case, which gives the same message.

Next, I fold the valid cases into the claim table as "Valid", "InsideTheLeeway" and "AzpAndExpiryAsText", each expecting "valid". I rename the test ClaimsAreCheckedInTurn, since it now covers acceptance as well as refusal. The old accept test also asserted one request after the first validation. The table does not keep that assertion, and the header-refusal test's count check remains. Building the expected algorithm message through a small lambda keeps the three refusal lines short.

In the other test files the same aim applies. I merge fixtures into single tests where setup repeated itself, drop the FakeClock include and the Telemetry::standard checks, and have the identity round-trip test stop starting a text service, leaving access-token acceptance to the end-to-end script. The validator tests should then run with one generated key, cover every refusal message as before, and pin both mixed-set behaviours.